When a choice control (radio, list, combo, slide) is left with nothing chosen, only the player window refuses the page; the web does its own check, and a scripted run is not refused at all. The engine itself should refuse such an empty answer, with the usual "choose an answer" message, so every front end behaves the same.

Today `RuntimeEngine::normalize` passes an empty answer for a choice control on to `optionText`. It only refuses if no option matches, and never with the choose-an-answer message. So the rule lives in two copies elsewhere. `PlayerWindow::giveAnswers` uses the view's own `needsChoice` and skips selector lists. The web site has a free `needsChoice` over Radio, List, Combo and Slide. Those copies already disagree, for instance on Slide. I am moving the switch onto `RuntimeControl::needsChoice`. In `normalize`, after the multi-list join and before looking up the option text, an empty `given` on such a control returns message 32571 filled with `displayName()`. The player then just calls `setAnswer` and shows whatever it refuses. The web keeps its own caption-based message but uses the shared predicate.

The test should pin down that a choice answer of " " is refused with exactly that message, since `given` is probably trimmed earlier. It should also check that an empty text answer is still accepted. Selector lists are not in the switch, so they keep accepting empty.